Log text reaches the main window through too many doors: a single wide text, wide pieces, UTF-16 pieces, and separate UI-thread variants of each. The window also does its own cross-thread hand-off under two mutexes, and it does the UTF-8 conversion for standard output itself. This makes the order of text in the window and in the step log hard to reason about, and the frame header hard to read. The window should take log text one way, in the same order as the step log. Queuing and stdout echoing should each be testable without a window.

Today CMainFrame is an IOutputSink with three entry points: OnOutputText, OnOutputPieces for wide pieces, and OnOutputUtf16Pieces. It also has HandleOutputText and HandleOutputPieces for the UI thread. Text from other threads goes through QueueFromOtherThread into a deque of PendingText. That deque is guarded by m_mutexText, along with m_nPendingChars, m_bDrainPosted, m_bKickPosted and m_bTextClosed. A reader blocks once kMaxPendingChars is pending. Separately, m_mutexEcho guards the StdoutEcho object, with a lock order of echo after text. StdoutEcho itself lives in the frame header, and its conversion helpers sit in the frame's source file.

The cost is that two concerns sit in the window class: a bounded producer/consumer queue, and a UTF-8/CRLF converter. The log side can call in several shapes, which means wide text is converted to UTF-16 in one path and not in another. The log also writes the step log separately, so nothing ties the order of the two outputs together. I want the log to emit each call's pieces under one lock to both the window and the step log. The sink must only queue under that lock, and the slow work must happen after the lock is released. That points to a two-step sink contract. OnOutputPieces takes UTF-16 pieces and only enqueues them. FinishOutput runs outside the lock and does the rest. On the UI thread it shows the queued text at once. On another thread it wakes the UI thread, or waits when too much is pending.

I move the queue into its own class in app/pending_text_queue.h, and StdoutEcho into core/stdout_echo.h. The frame keeps only a PendingTextQueue member, the echo, and its two timers. Because the echo is now touched only on the UI thread, m_mutexEcho goes away. The same goes for the lock in FlushStdoutEcho and SetEchoFileForTest. The frame's EchoText takes the queue's Text deque and a flush flag, and ShowPendingText takes only whether to flush the echo. Everything enters through the queue, so the wide-string ShowInConsole overload goes too. I could instead keep the frame's mutexes and simply drop the wide entry points, but that leaves the lock-order rule and the close flag tangled in the window. Moving them into the queue lets them be checked on their own.

The edge cases to keep are these. A text of exactly "\r" is still shown but not echoed. A CR at the end of one text still waits for the next, so a split CRLF is one "\n". The "closed" state, where text from other threads is dropped while the window goes away, has to live in the queue now, and I need to check the shutdown path still sets it. The back-pressure bound and the early kick at a quarter of the limit should carry over unchanged, probably as the queue's own constants. DrainPendingText must still run before every cross-thread UI call, so an end-of-build notice follows all earlier text.

Elsewhere, the log source takes on g_emitLock and the step log writer. The IOutputSink interface loses its other overloads, and every other sink implementation needs a look. The frame's source file drops the echo helpers and the platform codec includes.

For tests, the StdoutEcho table cases move with the class. These cover CRLF, a lone CR left out, a split CRLF, a CR in the middle, UTF-8 beyond the basic plane, and the block-boundary sweep. MainFrameTest should drive output through CLog::Write rather than HandleOutputText, so the real emit path is covered. Text written from another thread should be checked to arrive in order once the UI thread has run its queued calls.